The address check and the HTTP client do not yet agree in every path. An address whose host libcurl would read differently from how it is written (percent codes in the host, short numeric forms) must be refused on a first login and on a renewal, with an address error and no request at all reaching any server. An address with blanks or tabs around it must still log in, renew and list folders, using the address as judged rather than as typed. Cloud Web and the client should all accept and refuse the same addresses.

The address check, WebAddressFaultOf, gives a fault and the parts it judged, and now includes the trimmed address in those parts. I want the HTTP client held to the same verdicts everywhere a password can go out. The client already has a test that an address with user information sends nothing. A first login and RenewLogin are separate entry points, though, and I am not sure both consult the check or build their requests from its judged text. If either one passes the typed string to libcurl, a host with percent codes or a short numeric form could be sent somewhere the address does not show. Untrimmed tabs could also end up in the request or the stored host. I need to look at both paths in the client and make sure each one uses the judged address.

The tests should not keep their own lists of bad addresses. A shared table of address cases, each naming the test server's authority and tagged with its expected fault, lets the address tests, the tray's WebAddressOf and this client test walk the same rows. That way the places cannot drift apart. For each row I log in properly to the server's base URL, clear requests, and renew with the row's address. A good row must reach the server and must not report HttpErrorAddress. A bad row must report HttpErrorAddress and leave the request list empty. Then I log out and try a first login with the same address. A bad row must leave the state at HttpLoggedOut with no requests. A good row must produce at least one request.

The second test covers surrounding blanks and tabs. It uses a leading and trailing tab on a full address, a tab and blank around a bare authority with a slash, and a blank in front with a tab after. Each must log in with a result of 1. GetHost must come back as just the authority and GetScheme as "http://", which pins that the bare form defaults to http. Renewing with the same untrimmed text must also succeed. An EnumDirectory on Home() must then work, which shows that later requests use the trimmed address.

Edge cases are the rows where the table marks a good address, such as a trailing dot on the host or a percent code in the path. These must not be refused just because they contain unusual characters.